The instance lock turns a store location and a panel context into one identity, but that identity exists only inside the lock's full name: a runtime-folder file path on POSIX, a "Global\\" mutex name on Windows. Other code that needs to recognise the same instance, such as the command layer as it starts to work with panel contexts, would have to copy the hashing and risk drifting from the lock. The same identity should be available on its own, with lock names unchanged.

Today InstanceLock::name does everything in place. On Windows it ignores the location and hashes the folded context. On POSIX it makes the location absolute, swaps in the weakly_canonical form when that succeeds, and hashes the store path, a NUL byte and the folded context. The file "selvane-<hex>.lock" then goes into XDG_RUNTIME_DIR when that variable is set and starts with '/', and otherwise into the store's parent folder. The digest that actually identifies an instance cannot be reached apart from the folder and the prefixes.

I'll give InstanceLock a key(location, context) that returns just that hex digest, and have name build on it, so the two can never disagree. I also need the "absolute, then canonical if possible" step in two places, the digest and the fallback folder, so it becomes a small POSIX-only helper rather than being written twice. Keeping Windows' key tied to the context alone matches the one-registry-per-machine reasoning already behind ignoring the location there. One small point: on POSIX without a runtime dir the store path is now resolved twice. That only matters if the filesystem changes between the two calls, and I accept it.

Lock names have to stay byte-for-byte the same, or a running old instance and a new one would miss each other. Tests should pin that down. name should end with key plus ".lock" on POSIX and with key on Windows. A relative and an absolute spelling of the same store should give the same key. On Windows the key should not depend on the location. Callers of the new context helper probably still need a look.